Each frame rebuilds its 3D objects, such as the sphere (T3DKugel), from scratch, and every point and every list node is a fresh heap allocation. Once one frame's objects are gone, the next frame should reuse their blocks instead of asking the allocator again, so that redrawing stays cheap. Points of user-derived classes that carry extra data must still work in lists exactly as before.

Today a sphere keeps its points as TVektorR3Class objects in a TListe, handed in through unique_ptr. Each append probably costs one allocation for the point and one for the node. Because each frame rebuilds its objects, that cost recurs every frame. Keeping the points alive between frames would mean reworking how frames own their objects. A cheaper route is class-level operator new and delete on the point class and the node type, backed by a free list of same-sized blocks. Freed blocks go back on the list, and the next frame takes them from there, so only the lists' own bookkeeping still reaches the allocator.

The edge case is a subclass that is larger than the base. The requested size must be checked, and anything that is not exactly the pooled size falls through to the global allocator. On release, the size passed in (through a virtual destructor) decides where the block goes. Pooling hides use-after-free from the address sanitizer, so under it I want plain allocation, and the test skips there. The test warms up with one sphere, then builds a second and bounds the new allocations by 4·52+8 for its 52 points. It also round-trips a larger derived point next to a plain one through a list, checking the extra field, the vector, and that clear() leaves the list empty.